When a virtual-port module restarts under the same COM number and the same process, its new registration cannot be told apart from the old one. Code that reopens a port, or checks that a registration is still the one it opened, may accept a stale node. Each registration should be uniquely identifiable, even across restarts by the same owner.

A VirtualPort today carries only the COM number, device path, description and ownerPid. That is not enough to tell a module's first registration from its re-registration after a restart when the owner process is the same: the test in ReopenTargetTest registers `before` and then `after` under the same kVirtualCom, and in the same-owner case the pid matches. My plan is a `registration` string field on VirtualPort that distinguishes every registration. RegisterVirtualPort fills it in when the caller leaves it empty, so callers don't have to invent ids. A pid plus a start time would be the other route, but an opaque token is simpler to compare and covers the restart case directly.

Because the struct is built with brace initialization, every caller gets an explicit trailing `{}`. That includes both registrations in this test and SimulatedModule::OpenAndRegister. The `{}` probably also keeps missing-field-initializer warnings quiet. Other callers still need a look. The reopen logic that compares registrations is the real consumer. This test should still pin down that the reopen reaches `after` or nothing, never `before`, in both the same-owner and the other-owner case.